There are two print previews, DiagrammVorschau for diagrams and VorschauRahmen for the korpus MDI child. Each builds the same tool bar, places itself the same way over its parent's client area, and formats the page label the same way. Because the code is copied, a fix to one preview can be missed in the other, and the two can drift apart. The shared preview behaviour should live in one place, and both previews should look and act exactly as they do now.

Right now both preview constructors build the same tool bar. Each has a local `knopf` lambda that inserts back and next as Command buttons in the Up state, then a 6-wide separator. After that come one-page (Exclusive, Down) and two-pages (Exclusive, Up), a 12-wide separator, and a recessed, left-aligned `TTextGadget` with "Seite 1". Only the command ids differ. Both also run the same `IsCreated` check and set position and size from `ClientToScreen({-1,-1})`, with width and height two units larger than the client rect. Both build "Seite N" and add " - M" only when a second page exists and FromPage differs from ToPage.

I'll move this shared code into the file that already holds TPreviewPage. It sits in the print layer, which both previews already rely on. One option is a common base class for the two frames, but the frames differ in their parents and in their command handling. Plain free functions are smaller and fit better. To keep the tool bar signature readable, I'll pass the five ids in a small struct, not as five ints in a row. The tool bar function returns the text gadget, because both callers keep a pointer to it for later `SetText`. The page-text function takes a bool and not the page window, so it stays independent of how each frame tracks its second page. Callers pass `seite2_ != nullptr`. With a null or not-yet-created parent, the attrs must stay untouched, as they are today.

This file then needs the ButtonGadget, ControlBar, SeparatorGadget and TextGadget includes. The callers no longer need SeparatorGadget. A test should drive DiagrammVorschau through real gadget clicks. It should check that the label stays "Seite 1", that back and next are disabled for a one-page print-out, and that two-pages adds a same-size page to the right. It should also check that one-page removes that page again and that the exclusive buttons show the pressed state.